The button group misbehaves in two ways. Changing the button width or height at runtime only repaints. The scroll range stays as it was until the widget is next resized, so the scroll bar can stay visible when every row now fits, or show the wrong maximum when rows are taller. On touch screens, dragging a finger over the group does not scroll it at all. The range should follow a size change straight away, and a pan gesture should scroll the rows the way the wheel and keyboard already do.

Right now SetButtonWidth and SetButtonHeight store the new value, ignoring 0 or less and unchanged values, and then just call viewport()->update(). The number of rows and the height they need depend on those sizes. The scroll bar's range is recomputed in UpdateScrollRange, which probably runs from the resize path. So until the next resize the bar reflects the old geometry. The fix is to call UpdateScrollRange in place of the plain update. I expect it repaints the viewport too, but I still need to check that it does, so no redraw gets lost. The header comment should say that a new size recomputes the range.

For touch, the viewport grabs no gestures, so a pan never reaches us. I'll have the viewport grab Qt::PanGesture in the constructor and handle QEvent::Gesture in viewportEvent. The group already scrolls by whole rows through ScrollBy, used by the wheel and keys. Mapping pixel deltas onto a pixel offset would not fit that row-based model. So each GestureUpdated with a non-zero vertical delta scrolls one row: a finger moving down (positive y) shows earlier rows, so ScrollBy(-1), otherwise +1. A zero delta does nothing. Other states such as started or finished are accepted without scrolling, so the event does not go on elsewhere. Events without a pan gesture fall through to the normal handling.

The test should extend the ten-button scrolling case. After Home, set the button height to 20: with ten rows of 20 in 200 pixels the bar must hide and HiddenRows stay 0. Then set it to 35 and check the bar's maximum is 5 at once, with no resize in between. Faking a pan gesture is awkward in tests, so that part is probably left to manual checking.